The check subcommand of borvik-cli handles its arguments and errors differently from the other subcommands. A usage mistake prints only the bare usage line and gives no reason, so a user cannot tell whether the scale was wrong, an option was unknown, or the file was missing. Read failures are reported through check's own stderr wording rather than the shared load-failure report. A failed flush of stdout ends the command with status 1 and no message. Check should name the actual problem, report read and write failures the way the window does, and present itself alongside normalize and render.

Today `Check` walks its arguments by hand. `--scale` takes the next argument and looks it up through a local `ScaleIndexOf`. The first argument that is not a dash followed by more characters becomes IN, and anything else prints the fixed `kCheckUsage` string and returns `kExitUsage`. It then hands the file name straight to `editor::CheckLayerFile`, prints `check.read.message` and `detail`, and adds the import-failed line itself when the message differs. That duplicates what the shared `PrintLoadFailure` does. When `fflush(stdout)` fails it returns `kExitFailed` and prints nothing.

The commands header is moving to a common shape. There is a `Command` record with name, synopsis, summary and run pointer, and `extern const Command kCheck` is declared. It adds an `Arguments` parser that reports the first problem, plus `UsageError`, `BadValue`, and `PrintFailure`/`PrintLoadFailure` that now take a `files::Error`. `Check` itself therefore goes into the anonymous namespace, and I define `kCheck` with its synopsis and a Japanese summary. The dispatcher elsewhere probably needs to use these records, and that still needs a look. I use `Arguments` with no flags and `--scale` as the only valued option. I also use `model::ScaleIndexByName` in place of the local loop, just as render's rewritten `ParseArgs` does, so scale names are read the same way in both commands. A bad scale becomes `BadValue("--scale", ...)`, and a wrong count of positionals becomes "IN を 1 つ指定してください".

For reading, I could keep passing the path into `CheckLayerFile`. But normalize reports an unreadable file through `files::Status` and `PrintLoadFailure(*read.error)`. So I read the bytes with `files::ReadWholeFile` first and report a failure there the same way. `CheckLayerFile` then takes the bytes. I am assuming its signature changes to accept content rather than a path, and that its `read` status carries an `error` pointer-like field; both need checking in the editor code. A failed parse goes through `PrintLoadFailure(*check.read.error)`, which now owns the rule about adding the import-failed line. A failed flush reports `files::CannotWrite(errno)`, as normalize does for its stdout path. `<cerrno>` comes in for that, and `<optional>` is no longer needed here.

On edge cases, a lone `-` used to count as a positional, because the dash test required a length above 1. Whether `Arguments` still treats it that way depends on its implementation, which I should confirm. Repeated `--scale` used to take each value in turn. Now `Value` returns the last one, and only that one is validated. With no `--scale`, the index stays at `model::kDefaultScaleIndex`. The exit statuses stay the same: 2 for usage, 1 for read failure, flush failure or any refusal, and 0 otherwise. The "LINE: message" stdout format is unchanged.

Tests should pin these points down. An unknown option must exit 2, with the usage text followed by the problem line. `--scale 1/30` must name the bad value. Zero or two positionals must give the IN message. A missing file must produce the load-failure text, including the import-failed line. A file with refusals must print one "N: reason" line per refusal and exit 1, and a clean file must exit 0 with empty stdout.